Escaping text for JSON is slow when the text is dense with quotes and backslashes. This is the usual case when a JSON document is itself sent as a string value. Each such character costs its own step with a full 16-byte store, so a body full of `"` and `\` escapes far more slowly than plain text. I want these blocks escaped much faster on x86-64 machines that support it. Output must stay byte-for-byte identical. Machines and builds without that support must keep working as they do now, and controls, multi-byte text and short tails must still be handled correctly.

Today `write_json_escaped` walks the input sixteen bytes at a time while at least 32 bytes remain. A block without specials is copied whole. In a block with specials, each special gets an iteration: a 16-byte store of the run before it, then `put_escape` over the rest. Text made mostly of quotes and backslashes, such as a JSON body carried as a string, therefore pays one store, one escape call and a `countr_zero` loop step per special. That per-special loop is the cost I want to remove for the common case.

Escaping a quote or a backslash is simply inserting a backslash in front of it. No lookup and no variable-width sequence is involved. So eight input bytes with an 8-bit special mask always expand to at most sixteen output bytes, and one SSSE3 `pshufb` can do the expansion given the right control vector. I can build the 256 control vectors and their output lengths at compile time in a constexpr table. Index 0–7 picks an input byte, index 8 picks a backslash, and 0x80 fills the unused tail with zero. For the source vector I pair the low or high eight input bytes with eight backslashes via `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. Each half is then one table load, one shuffle and one store, advancing `w` by the table length. Controls cannot go this way, because they need `\u00xx` or a short escape letter. When `control_mask16` finds any control in a block, the fast loop returns and that block goes through the general per-special step.

To share that general step, I move the existing run-and-escape loop into an `escape_block` helper. The scalar loop and the fallback inside the SSSE3 path then both call it. I don't want to require SSSE3 at build time, so the SSSE3 functions get `gnu::target("ssse3")`. A static `kHasSsse3` from `__builtin_cpu_supports` picks the path at runtime. Everything sits behind `__x86_64__` and `__GNUC__`, so other targets keep the plain loop exactly as now. I could compile the whole file with SSSE3, but that would break older CPUs. Wider AVX2 shuffles would need cross-lane work that is not worth it yet.

The output-room invariant needs care, because the fast step writes two unconditional 16-byte stores. The second store starts at `w + len1` and ends at `w + len1 + 16`. The block's real output is `len1 + len2` with `len2` at least 8, and at least 16 more input bytes remain because the loop still requires 32. So the real output needed from `w` exceeds what either store touches. Reads stay within `p + 16` plus the 32-byte window the scan already uses. The tail under 32 bytes still goes through the `find_special` loop unchanged.

After a control block, the outer loop advances 16 and re-enters the fast loop, so runs of quote-only blocks resume at full speed. Non-ASCII bytes are not specials, so the shuffle passes them through untouched, and UTF-8 sequences are never split or altered. The reply writer elsewhere now sizes pieces with `json_escape_extra` and escapes into an exactly sized buffer, so the byte count written here must still match that count exactly.

A test should produce long strings made of stretches of one kind, so that whole 16-byte blocks are quote-and-backslash only, contain controls, or are plain, arriving in every order. The strings should include multi-byte characters and lengths up to a few thousand, and each result should be checked with `expect_escaped` against the reference. A fixed-seed generator keeps failures reproducible.